The unit tests for the printer lock and the printer registry overlap and are slower and more fragile than they need to be. The lock test starts a thread and sleeps to check that a waiter gets the lock. The registry has one test for attach and detach and a second test that builds the same setup again only to check what destruction does. I want fewer, tighter tests. The lock test should run on one thread and check recursion counting and that a non-owner cannot unlock. The registry test should also prove that destroying the registry detaches every entry.

The PrinterLock test has two halves. The first half is single-threaded. Owner `a` locks twice; the second `Lock(&a, 1000)` returns at once because the lock is recursive, and `LockCount()` is 2. `b` fails with timeouts of 0 and 20. `Unlock(&b)` returns true but changes nothing. Then `a` unlocks down to 0, and one extra unlock still leaves 0. The second half locks again, starts a thread that calls `Lock(&b, kInfinite)`, sleeps 30ms, and checks that `ReleaseAll(&b)` changes nothing. It then checks that `ReleaseAll(&a)` wakes the waiter, which ends with a count of 1. That part depends on thread scheduling and a fixed sleep, and it tests the same hand-over that happens when the last `Done` lets a waiting client in at the Orbis level.

I'll drop the threaded half and keep the unit test to what only the lock itself can show. The `ReleaseAll(&b)` check moves up next to `Unlock(&b)`, so both non-owner calls are followed by the same check that the count is still 2 and `a` still holds the lock. The early `LockCount()` check right after the recursive lock becomes redundant, because the count is checked again after `b`'s attempts. The test can end simply: once the count is back to 0, `Lock(&b, 0)` succeeds and `IsHeldBy(&b)` is true. That still proves the lock becomes free, without a thread. I'll add a comment saying that the hand-over to a waiter belongs to the OrbisOnSimulator test, around the last `Done`. I still need to confirm that this test really covers a waiter being woken. Otherwise the coverage is simply lost, and so is `ReleaseAll` by the owner, which this test will no longer exercise directly. I'll rename the test so it no longer claims the hand-over.

On the registry side, the separate destruction test builds a `FakeRegistry` in a block. It attaches a locked client and a second client on port 1, plus a client on port 2, and checks that the kept entry's `Link()` is null afterwards. The attach/detach test already has almost this setup at its end, so I'll fold the destruction check into it. To destroy the registry partway through a test, I'll hold the `FakeRegistry` in a `unique_ptr`, take a reference to its `registry`, and call `reset()` at the end. `registry` is declared after `host` and `clock`, so it is destroyed first and does not outlive what it refers to.

To keep the edge cases the old test covered, the re-attach to port 3 passes `&creator`, so the new entry is locked by its creator. A second client `D` then attaches to the same port, so the entry has more than one reference. Port 12's entry from earlier is still attached. After the reset, both `again.entry->Link()` and `c.entry->Link()` must be null. That shows entries that outlive the registry through their shared pointers are detached, whether they are locked, shared or plain. Once the destruction check is folded in, the old destruction test goes away and the test name grows to say the registry ends with the test.

The tests should pin down the following: recursion counting for the owner; that `Unlock` and `ReleaseAll` by a non-owner leave count and owner untouched; that extra unlocks floor at zero; and that the lock becomes takeable afterwards. The registry test must still show that destruction detaches every remaining entry, locked or not. None of this needs a sleep, which matches the other test files moving away from hand-rolled waiting.